Telvira's stored settings can only be written into the config folder of a full ProgramHome. End-to-end tests that need those settings in some other config folder cannot get them without copying the scrambling and key-writing code. That logic should be usable for any given config folder.

Today ProgramHome::WriteTelviraSettings does all the work inline. It sets XDG_CONFIG_HOME to ConfigFolder() through ScopedEnv and opens a QtSettingsStore. It ends each login field with a tab, scrambles the result with ScrambleUnscrambleString, and saves FTP, UpdateType, AccessType, LinkType and EchoHost under "Telvira"/"Common". The only thing tying it to ProgramHome is the folder. So I am moving the body into a free function that takes the config folder as a parameter. The member stays as a one-line forwarder that passes ConfigFolder(), so existing callers keep working. I prefer this to a static member because a caller should not need a ProgramHome at all.

The free function's declaration goes in the header with the moved comment, and the member's comment just points to it. Inside the member, the call has to be qualified as zk::e2e::WriteTelviraSettings, because the unqualified name would resolve to the member itself. The environment override stays scoped to the call as before.

A test should check that writing into an arbitrary folder produces the same values. In particular, the FTP entry should unscramble back to the login fields, each followed by a tab.